The print instructions only describe one saddle-stitched booklet: nest every sheet inside the one before it, then fold and staple. A run can now be arranged in signatures with a set number of sheets each, and for those runs the instructions are wrong. The user needs to be told how to part the printed sheets into signatures, which sheets each holds and which spread lies outside, and how to fold, stack and bind them. This applies in both English and Japanese. A signature size that covers every sheet should still read as the plain booklet.

Today PlanPrintSteps turns a PrintRun into printBothSides, nestSheets and foldAndStaple. PrintStepsText and PrintStepsJapaneseText word those steps. PrintRun has no idea of signatures, and PrintSteps keeps only the spread names and the binding. The plan cannot say that sheets 1 to 2 are one group and sheets 3 to 4 another. Once the arrangement places spreads by signature, the nesting step that tells the user to put all the sheets together produces a book whose pages are out of order.

I'll add a sheets-per-signature count to PrintRun, with 0 meaning one nested booklet. I'll also add a list of signatures (first sheet and sheet count, counted from 0) to PrintSteps. I could compute the groups by plain division, but then the instructions could drift from how the spreads are actually placed. So I'll derive them from PlaceSpread in lists/Signatures.h. I walk each sheet's first spread, and every time its place within the group is sheet 0, a signature starts there with that group's sheet count. With 20 pages and two sheets per signature this gives groups of 2, 2 and 1: the last signature holds whatever is left.

For the edge cases: if fewer than two signatures come out, the list is cleared and the old booklet steps stand. That covers 16 pages with four sheets per signature, which is exactly all the sheets, and it should also cover a count larger than the sheet count, such as 9. One sheet per signature is valid and gives four one-sheet signatures. In English, a one-sheet signature reads "sheet 5" and not "sheets 5 to 5". Each signature names its outside spread from spreadNames at twice its first sheet, so 1a, 3a and 5a.

Two new step kinds, nestSignatures and foldSignatures, replace nestSheets and foldAndStaple when the list is not empty. Stapling through the fold no longer fits several stacked signatures, so the fold step tells the user to sew, glue or side-staple. The spine wording ("right of the cover (right binding)") is now needed by both fold steps, so I'll pull it into a shared helper. The Japanese wording needs matching branches: part the sheets into N 折丁, name each 第k折 with its sheets and outside spread, put 第1折 on the cover side, bind with 平綴じ, and keep the 右綴じ/左綴じ note. The settings side probably needs to carry the count through into the run as well; that still needs a look.

The tests should pin down the grouping and the step kinds in one table. It needs cases for 24 and 20 pages at two sheets each, 16 at one, and 16 at four and at nine falling back to the booklet. Each case gets a SCOPED_TRACE so a failure names its case, and comparing pairs of first sheet and count means including <utility>.

For the 20-page run I'll check the full English text exactly, because the user acts on every word. For Japanese I'll check the key fragments and the newline count, so small wording changes don't break the test while the structure of heading plus three steps stays fixed.